The VAT return sheet cannot be printed from inside it. The VIES return and the purchase and sales journals cannot be printed either. To print, users have to close the dialog and start the print somewhere else.

I want a "Печат" button on page В of the VAT return sheet. When pressed, it should print the return for the period the sheet was opened for. The button should be disabled when the dialog has no way to print, and it should not close the dialog.

Today CDeklDDS takes only the host, the database and a ReturnScope. Its pressed handler knows the apply and cancel buttons, and refresh enables those two based on whether any displayed page is modified. Placing a print job is not the dialog's job. The period dialog that opens the sheet holds doc_, and doc_ has requestPrint. So I would rather have the caller pass in a std::function<void()> than give the sheet a reference to the document. The constructor argument defaults to empty, so existing callers keep compiling. With no callback, the button is shown but disabled. CDDSPeriod will build the callback from the scope's period plus PrintKind::VatReturn, then call host().print(). The VIES dialog gets the same treatment.

The button belongs on page В, so DeklPage needs a general way to place one. It goes right-aligned in the cell column at the current top_, and top_ then advances by the button height plus kRowGap, the same way rows do. CDeklRazdelC creates it and exposes it through printButton(). The sheet compares the pressed button against that accessor and calls printRequest_ only when the callback is set. In refresh, the button is enabled exactly when a callback exists. It does not depend on whether pages are modified, and it probably should not, since printing reads what is stored.

Tests should check three things. With no callback, the button is disabled and pressing it does nothing. With a callback, one press calls it exactly once and the dialog stays open. The button sits below the rows placed before it on page В.